The channel captions are drawn from a layout that is cached per text, but that cache ignores the font. When a caption's font changes, for example through a style or font update, the old layout keeps being drawn. The decision to clip is also made from the static text's own measured size, which does not necessarily match what a plain QLabel would cut off. The captions should paint pixel-for-pixel what a plain left-top aligned label paints, and do so every time, including text that is too long.

Today `CaptionLabel::prepared()` keeps four `QStaticText` slots in a ring and matches a cached entry on its text string alone. `paintEvent` reads `laid_out.size()` from that static text and clips to `contentsRect()` only when that size exceeds the area. There are two problems. The cache key leaves out the font, so after `setFont` a caption could return a layout built for the old font. The static text is also never prepared explicitly, so its size and glyph positions are worked out lazily. That size is probably not the same measure QLabel's `drawText()` path uses to decide whether text spills. The goal is that the shortcut changes no pixel.

I'll store a small `Prepared` record in each slot, holding the `QStaticText`, the `QFont` it was laid out in, and a `QSizeF`. Lookup matches on both text and `font()`. On a miss I call `prepare(QTransform(), current)` so the layout is fixed to that font. I take the size from `QFontMetricsF(current, this).size(Qt::TextForceLeftToRight, text)`, which is the measure behind `drawText()`. The clip is then applied exactly when drawText would cut the text off, and only then. I could have dropped the cache altogether, but the reason it exists is that a state change repaints all sixteen captions. Keying on the font keeps that saving and stays correct. The header needs the struct and includes for QFont and QSizeF, and this file needs QFontMetricsF.

The test should grab a caption and a reference QLabel with the same font, palette, foreground role, margins and alignment, and compare the images. It should include a text too long for the area. It should paint twice so that the cached path is compared as well.